Workbooks are always written in Excel 2007 format. A backup list saved under a ".xls" name therefore carries content that spreadsheet programs refuse or warn about. The file should get the ".xlsx" name instead, the user should be told where it actually went, and the caller should learn the real path.

Saving over an existing workbook has a second problem. The old file is deleted before the new one is moved into place, so a failure at that last moment loses both. Replacing the old file must leave the previous version intact if the final step fails.

Today `TWorkbookWriter::save` writes through libxlsxwriter into a temporary file. It then calls `QFile::remove(path)` followed by `QFile::rename(tmp, path)`. `QFile::rename` will not overwrite, which is why the remove comes first. The catch is that if the rename fails after the remove, the user's previous workbook is gone. Plain `std::rename` replaces the target in one step, so a failure leaves the old file whole. The code already has the temp name as bytes in `tmpName`, so I can pass that and `QFile::encodeName(path)` straight to it and drop the remove. On failure I still delete the temp file and throw the same `writeError`.

For the extension, I'm splitting the current body into a private `write(path)` that does the raw work. A public `save(requested)` maps the name and returns the path it used. A static `savedPath` appends 'x' when the name ends in ".xls", compared case-insensitively. Any other name is left alone, since only ".xls" misrepresents the content. When the name changes, `save` tells the user through `prompts().information` with the native-separator path. `show` writes to a temporary file of its own making and opens it, so it calls `write` directly, with no renaming and no message. Changing `save`'s return type means callers should be checked. Callers that later reopen the file by the name they asked for probably need to use the returned path instead.

Tests should pin down three things. Saving under "6eA.xls" returns the ".xlsx" path and leaves no ".xls" file behind. Exactly one information prompt carries the expected French text. The result still reads back correctly. A second test should save twice over the same path and confirm the old file is replaced in place, never deleted. Watching the directory with inotify for a delete event on the target is one way to show this. Because the "app/" headers now live under "core/", the include of AppException moves as well.